When a pane loads a new log while it is zoomed, the saved pre-zoom scales survive. A later undo then brings back the axis ranges of the old log and hides the new log's data. Loading a log should clear any zoom, so that undo can no longer restore the previous log's view.

Today the chart panel keeps a scale snapshot that TakeScaleSnapshot fills and RestoreScaleSnapshot applies. RestoreScaleSnapshot writes back the stored minimum and maximum of each axis and then clears ScaleSnapshot and HasScaleSnapshot. The form's LoadLog only calls Axes().ResetToAutomatic(), so the snapshot and IsZoomed stay as they were. A later UndoZoom restores fixed ranges taken from the previous log. UndoZoom itself is the wrong tool here, because it restores the old ranges and notifies. What I need is a way to end the zoom without going back.

I'll factor the clearing of the snapshot into a private DropScaleSnapshot, which RestoreScaleSnapshot also uses. Then I'll add a public EndZoom that drops the snapshot, sets IsZoomed to false and resets every axis to automatic. LoadLog calls EndZoom in place of the bare reset. Tests should check three things after EndZoom: HasScaleSnapshot and IsZoomed are false, and every axis is automatic. A following undo should leave the right axis fitted to the new data.